Importing a large XLIFF file holds the whole file in memory together with all the units read from it, and both stay alive until the read is done. For big files this doubles the peak memory for no good reason. Whoever owns the bytes should be able to give back the part of the file the reader has finished with, as it goes through the units. The units read, with their lines and faults, and the refusals, must stay exactly as they are today.

Today the constructor of CT_XliffReader takes a string_view, the cancel hook and a thread count. It reads unit by unit through b_ReadByUnits, or falls back to v_ReadWhole as one tree, which gives the parser's own words. The member v_Finish then walks co_BadReferences(co_Bytes) over the whole file, so the bytes have to stay valid to the very end. The import side reads the whole file into a std::string with s_ReadAll and keeps it all. I want to add an optional callback, CT_Done, that takes an offset and means "nothing before here is read again". It is passed through to b_ReadByUnits. A tree read must never call it, because a fallback needs the whole file again. So before the first call, every unit has to be parsed once more to be sure the file won't drop to v_ReadWhole. Bad references also have to be collected before any bytes go. v_Finish therefore becomes a free helper that takes the references already gathered and the units vector, instead of reading co_Bytes itself. Its header declaration goes away, and the import switches to a file-bytes owner that can release memory.

The test should read the same file with one thread, with three, and with two while spoiling the given-back prefix as soon as the callback runs. All three must give identical output, including an &nbsp; fault and a &#0; NUL reference. It should also check that more than nine tenths of the file was handed back in the end.